The device library can describe a chip's configuration settings, such as the OSC field of CONFIG1H and its named choices, but the `devices` command does not show them. Users inspecting a device cannot see which settings a configuration byte holds, which bits each one covers, or what its choices are called. Both the text listing and the JSON output should include these settings, so that they can be checked where the configuration is named elsewhere.

The quirky-device test feeds a hand-written library entry through the `devices` command. It already checks the oddities: erased-config words that do not parse, the voltage sequence, and scripts printed word by word. I am adding a setting line to that entry: byte "1h", name OSC, mask 07, choices HS=02 and RC=03. The line goes after erasealg and before the repeated model lines, so it also tests that settings parse in the middle of the quirks. The hex-info output and the configuration-cell tips now name settings such as "OSC = HS", so the library has to keep them and the listing should show them too.

For text I pin down the exact tail, "settings: 1" followed by "  1H  OSC (bits 07): HS RC". This fixes that settings come last, that the count is given, that the byte name is upper-cased from "1h", that the mask keeps its two hex digits, and that choices are listed by name in file order. I use endsWith with the output in the failure message, because a contains check would miss the ordering. For JSON I check that settings[0].values[1].name is "RC". That confirms each setting carries a structured list of values, not a flattened string, and that the order is kept.